The GUI and app tests write their scratch files and screenshots straight into fixed paths under /tmp. Examples are the shell test's dummy PDF and .desktop launcher, the "missing file" path, and every saved PNG. When two test runs go at once, for example parallel CI jobs or two checkouts on one machine, they write over each other's files. They can also clash with stale files that another user left behind, and the screenshots are hard to find afterwards. Each run should keep its temporary files and screenshots in its own place instead of hard-coded shared /tmp names.

Right now the shell test builds its target as the literal "/tmp/karomil_shell_test.pdf" and writes a launcher to "/tmp/karomil_shell_test.desktop". It checks "/tmp/no/such/file.pdf" as a file that does not exist. The demo control test saves its grab to "/tmp/karomil_demo_control.png". The same pattern runs through the other GUI tests: dialogs use temp_directory_path, the home fixture uses mkdtemp under /tmp, and the screenshot helpers use literal /tmp names. Every process shares the same names, so concurrent runs race on them. A launcher or PDF left over from an earlier run under another account may not even be writable.

I want one shared helper in a common test header, which I'll call scratch. It offers a per-run folder, a way to make a named subfolder inside it, and a path for screenshots. Each test then asks for these instead of spelling out /tmp. Fixing each test with its own mkdtemp would spread the same logic around and would still leave screenshots at random spots. A single helper gives one place to decide where things live and whether the folder is removed afterwards.

In this file, I build both the file and the launcher from scratch::Folder() once, in variables at the top of the test. That way the cases table, the write, and the std::remove all use the same strings. The missing-file case moves under the scratch folder too. It only has to not exist, and that is more reliable inside a fresh folder than under a shared /tmp. The cases that name system paths, such as /bin/sh, file:///bin/sh and file:///etc, stay as they are, because they are about real system files. The PNG save goes through ShotPath converted with QString::fromStdString, to match the other screenshot sites.

The test still has to show the same behaviour. The real file, web addresses and mailto addresses open. A folder, a program, a launcher, a bad scheme and a missing file do not. "print" returns SE_ERR_NOASSOC, and exactly four launches are recorded. The pixel checks on the demo image do not change. Only where the image lands changes.